While a board or loader workflow runs, closing the window opens a confirmation question on the window's thread. A box raised by the workflow can then pop up stacked on top of that question. The workflow's boxes should wait until the close question is answered, so the user never faces two boxes at once.

Today a workflow on the worker thread shows its boxes through OnWindowThread, which runs the box on the window's thread whenever it gets there. If the user is in the middle of the close question, for example in AskToStop or the loader's MayClose, the worker's box opens inside that question's modal loop and lands on top of it. The fix is to track, on the window's thread only, whether such a question is open. AskOverWork sets asking_ around the question. ShowFromWork then checks the flag on the window's thread each time it tries. If a question is open, it returns nothing, and the worker sleeps briefly and tries again.

Checking the flag from the worker would race, so the flag is read only inside the marshalled call. That is why asking_ can be a plain bool rather than an atomic. When ShowFromWork is already on the window's thread, it calls show directly, because waiting there would deadlock. The callers, ShowMessage and the close questions, must switch to these helpers. A test should pin down that a worker box requested while the question is open appears only after it is answered.